When the bridge is installed under a prefix where systemd's user manager does not look for units, such as ~/.local, `init --dos` only tells the user to run `systemctl --user enable --now braxmoor-bridge`. That command fails because systemd cannot find the unit. Init should first tell the user how to make the unit known. When no unit is installed, it should keep saying only how to enable it.

Today the closing advice from `init --dos` probably always gives the single "then: systemctl --user enable --now braxmoor-bridge" line. It ignores where the bridge's unit lives. Under a prefix outside systemd's user unit search path, following that advice fails with an unknown unit, and nothing says why. Init needs to look for the unit at `<prefix>/lib/systemd/user/braxmoor-bridge.service`. If the file is there and the prefix is one systemd does not search, init should give `systemctl --user link` with the full unit path. A note should explain that this is needed once, because systemd does not look for user units under that prefix. The enable line follows. I won't always print the link step: with no unit file the link would fail. Under a prefix systemd already searches, the link is noise. So the init code that prints this advice needs the check.

The test should cover both branches in one test. It runs the drive "c" home with the unit installed under the test's prefix, which is a temporary directory systemd does not search. Then it removes the unit and runs drive "d". It should pin the exact text, including indentation and the once-note naming the prefix. It should also check that "systemctl --user link" appears exactly when the unit is there.